When the host writes register 2 with bit 2 set, the command page runs. That covers the clock, the on/off times and the brightness. The write is always answered as done, even if the device refused the command or failed to store it. The host needs to see refused or failed so it can react.

Brightness also gets lost around links. A manual brightness given while no card had a link never reaches a wall connected later. A bring-up reloads the record over a newer manual command. A lost scaler input link writes one log line per recovery attempt.

Today Dealwith_mcu_ram returns nothing. write_to_register calls it when a register 2 write has bit 2 set, then clears bits 2 and 1 of what it sends. fpga_reg_write then answers ST_DONE without condition. The run_onoff_command, run_clock_command and run_brightness_command helpers are void as well, so any outcome is lost. I'll give them and Dealwith_mcu_ram an enum result with three values: Done, Refused and Failed. Refused means the device cannot keep the command, for example an unknown one, or a brightness mode that needs a record that was not to be stored. Failed means its store or its clock command failed. I'll pass the result out through an optional pointer on write_to_register, defaulting to nullptr. That leaves every existing caller, such as apply_brightness, untouched, and only the host path asks for it. Changing write_to_register's return type instead would hand every call site a result that only one caller reads. fpga_reg_write maps the three values to ST_DONE, ST_REFUSED and ST_FAILED.

For brightness, apply_brightness returns early when REG_LINK_A and REG_LINK_B read zero. Brightness_hand_dealwith still returns 1, and brightness_task counts that towards kManualApplications anyway. A late wall therefore never gets the value. apply_brightness will return bool. Brightness_hand_dealwith will return 1 or 0 from it, and only an application that reached a card will count. I also need to know when a port gains a link. The link bits are folded into the page in update_link_state, so I'll split that fold into take_link_state(chip, a, b). It will keep links_seen per chip (atomic) and set g_change.bright_reapply when any new bit appears. brightness_task exchanges that flag, skips the timer gate and resets bright_applied for manual and raw modes. The half-hour mode needs to know too, so brightness_half_hour takes a relinked argument. Unplugging raises no interrupt, so search_cycle should call take_link_state itself. zero_port_result should then skip ports already zero, or every search would push the parameter page again.

For bring-up, load_brightness_record currently overwrites the mode from flash unconditionally. A brightness_commanded flag, guarded by brightness_mutex, marks a manual command that was not stored. When the flag is set, the load keeps the mode and register 64, sets bright_enable, and lets the task reapply. The command path has to set and clear this flag, and that still needs writing in the command code.

For the log, a vbo_attempts counter per chip logs the loss only on the first attempt. When the link comes back, it logs the count and resets to zero.

Tests should pin down several things. A refused brightness command must answer ST_REFUSED and a failed store ST_FAILED. A manual brightness with no links must reach the card once a link appears. Links that stay unchanged must not set the reapply flag. An unstored manual command must survive a record reload. A long loss of the input link must write exactly two log lines.